The game runs entirely on the generic hidden-object framework. It creates the stock level window and the stock menu factory, so it has no place for this game's own behaviour. One example is showing the collected-item counters for the whole game and for the current level. The game needs its own level and menu types so these features can be built without changing the shared framework.

Right now CGame's createGameLevel hook builds a plain kxCHOGGameLevel, and CreateFactories installs a plain kxCHOGMenuFactory as gMenuFactory. Nothing specific to this game can come into play unless I edit the framework classes, which other games probably share. I will add game-specific subclasses under game/play/gamespecific and construct them at those two points. Everything else stays as it is: the loadGameLevel hook still finds the level through AsLevel, the component and entity factories stay the stock ones, and RegisterComponents and ProvideFrameworkMenus still run afterwards. Because the subclasses derive from the framework types, AsLevel's cast should still succeed, though I need to confirm that it casts rather than checking the exact type.

The new level will read the counters through the user-settings accessors that return the collectedItems and collectedItemsThisRound strings. Those come back empty when the data is missing, so the display must cope with an empty value. A test should confirm that loading a level still works through the hook and that missing counters do not break the menus.